With a large shop catalogue, the product list screen freezes the GUI. Every search keystroke, filter change or product write refilters and resorts the whole list on the GUI thread. That work should happen off the GUI thread. Only the latest search's rows should ever appear, and the stock figures should stay correct.

Right now, each time the screen refreshes, refreshRows calls filterProducts with salesRanking, removes the hidden rows and runs sortProducts, all on the GUI thread. refresh also recomputes stockFigures whenever the list has changed. For a big catalogue this blocks the UI, and a quick sequence of searches does the work several times. To move it onto a pool thread, the computation has to be one pure function over copied inputs: the list, the stats, query, filter, hidden set and now. So I'm moving the steps into a free function beside stockFigures that returns the sorted rows plus optional figures. Figures are only needed when the list itself changed, so the caller passes a flag instead of always paying for them.

The screen then keeps a key with query, filter, hidden and list and stats versions. It runs small lists inline and large ones on the pool. A generation counter drops stale results. The masking toggle only needs to redraw the figures. A test should confirm that the off-thread rows and figures equal what the function returns directly, and that a search overtaken by a later one never shows its rows.